Every practice course today picks each target letter with equal chance, so a learner cannot practise the keys they are actually weak at. After a run finishes, the screen also says nothing beyond the time. I want a Weak Keys course that draws letters more often the weaker the learner is at them, falling back to equal chances (with a note) when there are no statistics yet at that level. I also want a result line after each run giving speed, accuracy and, in Standard and Expert, keys recalled before the mole.

Today this header declares PickTargetIndex and TargetIndexForDraw. They draw one generator value and map it to an index other than the previous one, with every letter equally likely. The status-line declarations stop at the best record, so nothing summarises a finished run. A weak-keys course needs a draw that takes one weight per letter. I'm adding PickWeightedTargetIndex and a pure WeightedTargetIndexForDraw beside the existing pair, taking weights as std::uint32_t, which needs cstdint here.

I don't want a separate random path for the row-set courses. So the weighted draw must still consume exactly one generator value and skip the previous index the same way. With equal weights it must return exactly what TargetIndexForDraw returns for the same draw. NextTarget can then always call the weighted form, and the ordinary courses keep their sequences. I'm counting the candidates in whole numbers from the index after the previous one, which is what makes that equality hold. Edge cases are a one-letter string, a previous index of -1 on the first target, and zero weights. A test should sweep draws and lengths with all-one weights against TargetIndexForDraw. It should also check that the previous index never comes back and that skewed weights shift the frequencies.

I'm also declaring DrawResultLine and FormatResultLine for the after-run line. It gives speed in keys per minute and accuracy in whole percent, rounded down, so it shows 100 only when there was no miss. Recalled-before-mole is left out in Beginner's. WeakKeysUnjudgedNote is the text shown while a Weak Keys run has no statistics at its level. Elsewhere, CompleteRun should keep no record for Weak Keys. RetryRun has to reset the weights before each run, and CourseLabel must find the course by code.